The IMAP pool can only log in with a connect function that the caller builds. It has no standard way to log an account in from its stored credentials, and no standard IMAP remote. Setup of the mail gateway needs both. When an OAuth token has gone stale, the login should be retried once with refreshed credentials. A refused password login should still fail right away.

Today ImapPool takes a Connect function and a RemoteFactory in its constructor. Whoever wires it up must write those closures by hand. The real wiring in provideMailGateway should not have to repeat how credentials turn into an ImapClient. So I want two static factories on ImapPool: connectWith and imapRemotes. connectWith takes a function returning the CredentialsService, not the service itself, so the service can be resolved lazily at connect time. It also takes MailConnectOptions. Each call asks credentialsFor(account), then calls connectImap. If that throws MailAuthException and the credentials are OAuth, it fetches with forceRefresh=true and tries exactly once more. Password credentials rethrow at once, since a refresh cannot fix a wrong password. The retry happens after the catch block, not inside it, because co_await is not allowed in a handler. imapRemotes simply wraps ImapMailRemote.

In the header I forward-declare CredentialsService and include connect.h for MailConnectOptions. Tests should pin down three things. An OAuth auth refusal leads to one refreshed attempt. A second refusal propagates. A password refusal never asks for a refresh. I also correct the co_return copy comment in _session to say what actually forces the copy.